The triangle index keeps its own uniform plan grid and its own plan_box type with xmin/xmax/ymin/ymax fields, duplicating the general plan index. The triangle search should run on the shared plan index and its box type, answering exactly as before, and the tests should follow.

Today TriangleIndex builds and queries its own grid. It keeps x0_, cw_, nx_ and related members, the start_, items_ and wide_ arrays, and a templated find. Its header also defines a plan_box with xmin, xmax, ymin and ymax fields. The plan index already does this cell-plus-wide-list merge, and it has a plan_box of its own with meets(). So I am dropping the local struct, including plan_index.h, and making the index a plan_index member. It is better to reuse the general box, fields x0, x1, y0, y1, than to alias or convert between two box types. I am also tidying find_at's merge into a cell run and a wide run. A cell with appended items gets copied with those items reversed to ascending order, and removed items are skipped.

The tests that read box fields have to switch to x0/x1/y0/y1. In this test the triangle's extents stay 0 and 4 in x and 0 and 10 in y. The bit-for-bit test against the precomputed record should keep passing, so the shared box has to give identical extents. Search answers for first and last must still match the plain scans, including for points that are NaN.